The per-channel switch names for the multi-channel Rowan boards (QuadrixRowan, QuadrixAutoplex, OctrixAutoplex) have no test coverage. A reordered or lost entry in the channel bit table would go unnoticed until someone reads a wrong label on hardware. I want the names in every channel word, including the unused slots, checked for all three editions. I would also like the bit table tidied so that it cannot be changed by accident and its length is read in a clearer way.

Today `multiChannelSwitchNames` builds one 16-entry word per channel. Each word is prefixed "CHn_" and is filled from a local `channelBits` array of 14 names, from "VC_EN1" through "Protocol_EN". The last two slots keep their default "free". The array is declared as `const char*`, so the pointers themselves could be reassigned. The loop bound uses the old `sizeof(channelBits) / sizeof(channelBits[0])` idiom. The behaviour is correct. The code is just looser and noisier than it needs to be.

I make the array `const char* const` and replace the division with `std::size`. That means including `<iterator>`. `std::size` needs C++17, and the project probably builds with that, but I still need to check. This keeps the table local and avoids moving it into the header or a constant shared with other code. The names are only used here, so widening their scope gains nothing. The output stays exactly the same: 14 named bits and 2 "free" slots per channel word.

The real value is a typed test across the three editions that goes through `getSwitchesStatus`. It should pin several things. The word count should match the fixture. The first channel word should start with "CH1_VC_EN1", and that word sits at index 3 after what are probably three board-level words. The last word should end in "CHn_Protocol_EN" at slot 13, where n is the edition's channel count, followed by "free" at slot 14. Two board-word entries also belong in the test. One is "TH_filter_BW0" at word 2, slot 3. The other is slot 15 of word 2, which should read "LED_BB" on non-autoplex boards and "free" on autoplex boards. Those come from the edition-dependent branch earlier in the same function. The test file needs `<string>` for `std::to_string`.